Text lookups in the parameter-set file writer, and across the views and connection code, use bare numeric TextIds such as 88 and 92. Each file also keeps its own local constants for shared words. These numbers are opaque and can silently drift apart. Every caller should refer to the same named text identifiers.

Right now the parameter-set file code defines kSignatureLabel as the literal 88, with a comment saying it is "KVD-ID" in every language. WriteLines passes 92 to GetText three times, once in each range-decimals case. Other files have the same habit. The printed report and the table view each declare their own kTextNo, kTextYes and kTextEnd, plus row labels as raw numbers from 70 to 90. The connection code keeps private constants for its error captions. A reader can't tell what 92 means without opening the language tables, and nothing ties two files' copies of kTextEnd to the same id. I'll put named ids in one shared header, text/text_ids.h. Each file includes it and uses names like kLabelKvdId and kLabelRange in place of the numbers.

I'm keeping kSignatureLabel as a local alias rather than replacing it, since its meaning as the file signature is specific to this file. The values must not change: kLabelKvdId has to be 88 and kLabelRange has to be 92. If they shifted, saved files would carry the wrong label and loading would break. The table view's padded "end" word needs its own distinct name. The existing save-then-load test compares line 4 of the saved text against GetText(92) plus a tab plus the range text, in every language. It should use the named id, which ties the expected label to the same id the writer uses.